When `--max-sd` or `--min-quality` is given with a GPS file in tolvek's own plain or numbered layout, the filter appears to be silently ignored, because that layout holds no fix quality or standard deviations. The run should instead fail with a clear message naming the option and the GPS file.

Right now `read_as_text` sends plain and numbered GPS files down the text path whenever there is no UTC, no resampling and ellipsoid height. It does not look at `min_quality` or `max_sd`, so those filters probably never reach anything that could refuse them. The format reader already refuses `--height msl` for these layouts. I want the fix filters to take the same route: `read_as_text` returns false when either filter is set, and the reader reports that the file gives no standard deviations or qualities. This is better than adding a separate check in the text path, because there is then one place that knows which layouts carry these values.

The reader's messages name the options in their internal spelling, so the phrase table needs entries that turn "min_quality: " and "max_sd: " into "--min-quality: " and "--max-sd: ". I am adding a failure case alongside the existing ones. It runs `--max-sd 1` on this layout and expects status 3 and the exact message `--max-sd: GPS file "gps.txt" gives no standard deviations`. It also probably expects the existing output files to be kept as they were.